The editor's bitmaps come at a single size only. They need a second set at twice the size for high-density displays. That set should be drawn natively at the larger scale, with rims, strokes and text scaled to match, rather than being upscaled copies that look blurry or blocky.

Right now drawArt builds every bitmap at one fixed size. It draws the ball at kBallSize and the handle at kHandleSize, calls drawBackground with only the fonts, and draws the small ball and handle at kSmallBallSize and kSmallHandleSize with the fixed kSmallHandleRim. The only way to get a larger set would be to enlarge these images afterwards, and that blurs or blocks the rims and text. I want drawArt to take an integer scale and multiply every size by it. The rims have to grow with it too: the small handle's rim becomes kSmallHandleRim times the scale, and drawBall needs the scale so its rim can be set from kBallRim. drawBackground also has to take the scale so it can scale lengths, strokes and text.

Several other places need matching changes. The strip builder has to take its frame size from the ball and handle it is given instead of from the constants. The gradient has to spread over the real image height. Whatever calls drawArt, probably the main program, must now pass a scale and write the scale-2 output. A test should check that scale 1 gives the same bytes as before, and that at scale 2 each image is exactly twice as wide and twice as tall, the strip included.